On a French AZERTY keyboard you cannot type a number into the editor's number fields, for example an object's "Property 4" on the objects page. The digits need Shift there, and today the main window reads Shift plus a digit-row key as a brush-width shortcut, so the field never gets the character. Ctrl+A in a focused field also toggles "Tran" instead of selecting the text. A focused, editable field should keep every character it would accept and its select-all key. Keys the field refuses, and keys pressed when no field has focus, should still act as window shortcuts. That way other layouts do not lose typing.

Right now the window's key filter sees every key press. It turns the key into a physical key with PhysicalKey and runs it through FormKeyDown, so a focused TSpinEdit only gets what the window leaves alone. An earlier test already shows that a focused spin edit takes a plain "7" after the menu has had its chance. The trouble is a shifted digit. With Shift held, the X scan code of the digit row maps to a digit, which means Shift+5 on AZERTY becomes the window's 5 and sets the brush width. Ctrl+A is likewise the window's transparency toggle.

The fix is to ask the focused field first, before any physical-key mapping. The field keeps the key when it is an editable line edit, or a spin edit's inner line edit, and one of two things holds. Either the key matches QKeySequence::SelectAll, or the key has no Ctrl, Alt or Meta, produces printable text, and that text is something the field would accept. For a spin edit I plan to ask the spin edit itself whether it takes the text. For a plain line edit with a validator, I build the text as it would read after the insert and check it. Tab and Backtab stay with the window, so focus movement does not change. When a field keeps a key, I still record the modifiers in LastShift.Keys. An alternative would be to special-case Shift+digit per layout, but asking the field is more general and keeps refused characters working as shortcuts.

There are edge cases to handle. A "#" from Shift+3 on a US keyboard is refused by a number field, so it must still reach the brush and set width 3. Shift+A is refused too and must still toggle "All layers". Read-only fields take nothing. Once focus moves to a list, Shift+digit and Ctrl+A must act as before. Since PhysicalKey now handles digit-row scan codes with or without Shift, unshifted AZERTY keys also count as digits outside fields.

The test should focus "Property 4" of slot 0, select all, and send Shift+5 and Shift+7. It then checks that the field reads "57", that Var4 is 57, and that the brush width is unchanged. Next it checks that Ctrl+A leaves "Tran" as it is and selects "57". It checks that Shift+# sets the brush to 3 and leaves the text alone, and that Shift+A toggles all-layers. Last, with the list focused, it checks that Shift+5 sets the brush to 5, that Ctrl+A toggles "Tran", and that Var4 stays 57.